Some source files don't match the project's formatting style. A few lines run past the column limit, and short one-line function bodies are spread over several lines. Chained element-builder calls elsewhere in the codebase are laid out inconsistently. I'd like the affected files reformatted to the agreed style with no change in behaviour, so that diffs stay clean and the format check stops flagging them.

This test helper file has three spots that don't match the formatter. In `Host`, the AI button's on_click lambda makes the line too long, so the lambda should wrap onto its own continuation line. `Holder` is a single return statement, and the style allows short functions on one line, so it should collapse to one line. In the test fixture, the `h_` member initializer of `ui_test::UiHarness` is also over the limit and should break after the opening brace. None of this changes any token, so the component tree, the click handlers and the `shown_` toggling behave exactly as before.

The same pass touches other files. Chained `ui::el(...).cls(...).add(...)` expressions are broken one call per line, long parameter lists and nested initializers wrap, and single-line case labels in a switch are split so that each return sits on its own line. I'll let the formatter do all of this rather than edit by hand, so the result stays reproducible. There is no new behaviour to test. Afterwards, the existing tests should pass unchanged and the format check should report nothing for these files.